Exporting a recording to CSV only gives channel values for Engine sessions. Recordings of Transmission or Engine & Transmission sessions come out with no useful channel values. The export should produce the same channel values for a recording of any of these sessions, so users can analyse them.

Right now exportRecording takes a hidden pages::EnginePageModel as its decoder. For each record after the identification records, it calls refresh with an EngineRefreshInput built from the recording's ecmCode, altListVariant and the unit options. Then it reads the channel slots. Only the Engine page is run here, so reports from a Transmission or combined session leave them unfilled. The graph view needs the same decoding, so I'd rather not put Transmission and Combined handling into the exporter. Instead I'm adding a shared pages::ChannelDecoders that holds hidden instances of all three pages. Its decode(report, ecmCode, altListVariant, units) picks whichever page accepts the report.

In this header, the include changes and the exportRecording signature now takes ChannelDecoders&. I'm also rewording the comment to say "hidden page decoders" instead of the Engine page. The implementation switches to decode(). The command-line export now builds ChannelDecoders from the language texts instead of resetting an EnginePageModel itself. Tests should check that a Transmission recording and an Engine & Transmission recording both export non-empty channel values, and that Engine exports are unchanged.